When the legacy server executable has no embedded version note (for example, because the section was stripped from the binary), the legacy object has to behave the way native callers expect. Reading the `ver` property should succeed with no value rather than failing or returning junk. The `/Server/version` request should answer with retCode 2 and the message "error in readSelfVer". The object should also record error information for site 45, using the localized description format that native callers read ("0045:读取版本信息时出错:…"), so that existing clients can diagnose the missing version the same way they did before.

Right now the tests only cover a server built with its version note present. There is also a check that a handler with no answer is reported with its site. Nothing exercises the path where the executable has no readable version. I can't assume what the server does then until I look at the version reader. It probably either fails the `ver` get or returns an empty string. Neither matches the contract native callers rely on: S_FALSE with no value, and error info stored on the object. The `/Server/version` route also needs to produce the exact JSON `{"retCode":2,"retMsg":"error in readSelfVer"}`.

To test this for real, I copy the built server with objcopy, removing `.note.sigvale.version`, and run that copy. I start it by forking, reap it through `ServerReaper` tied to a temporary profile, and wait until the recorded pid matches the child before I look up the running port. I could have injected a fake reader, but that would skip the actual section lookup. The stripped binary is the honest edge case.

The error description is hard to reach through the cross-process connection, so I pin it separately. I need a shared formatter, `comErrorDescription`, and a named site constant, `kSiteVersionUnread`, which both live in a new `ComError.h`. I expect the version code in the server to use them. That test fixes the layout: a four-digit site, the localized text, the HRESULT in hex, and the inner code as eight lowercase hex digits in parentheses. On the `ver` get, the test asserts that the call succeeds and that the value is a monostate. The version request test asserts the full JSON string. Afterwards the test resets the connection and sends SIGTERM to the child, then waits for it. That way, a failed assertion earlier is still cleaned up by the reaper.